Computing the longest result of a replacement is slow whenever the old text is longer than one character: every text runs the full match search, even texts that do not contain the old text's first character at all. Only a single-character old text gets the fast whole-row count. The per-text size arithmetic is also heavier than it needs to be. I want texts that cannot hold an occurrence skipped cheaply, an empty old text counted correctly, and the size bound kept the same: any result over the size ceiling must still be reported as too large.

Right now the length bound picks one of two paths. If `one_point_in_padding()` holds, meaning the old text is exactly one character and that character is not NUL, `count_in_row` tallies equal characters across each padded row using branch-free 32-bit counts that vectorise. In every other case, `count` runs `each_match` over each text. After that, each text's size goes through signed 64-bit math with `saturating_size_product`, and the result is clamped to `MAX_VALUE_SIZE + 1`. So a two-character old text pays for a full search on every row, even when the row has no character that could begin a match.

The fast row count still works for longer old texts if it counts only the first character. A row with zero copies of `old_[0]` cannot contain an occurrence, so its count is 0 with no search. A row with some copies gets the exact `count`. The scan remains valid only while that first character is not NUL, because padding must not be counted as a hit. I am therefore broadening the predicate to "non-empty and first character not NUL", renaming it, and branching three ways: the exact search when the predicate fails, the plain row count for one character, and the filtered search otherwise. I could also compare the second character, but a single vectorised pass is cheap and already removes every row that lacks the character.

Since the predicate now admits any old text, an empty old text has to be handled deliberately. It goes to the exact path, and I want `count` to return `size + 1` directly for it, since an empty text matches before each character and at the end. I still need to check how `each_match` behaves with an empty pattern, and the `write` side should agree with that count.

For the arithmetic, every occurrence changes the length by the same `change`. When shrinking, `found * change` cannot be larger than the size, because each occurrence uses at least `change` characters, so unsigned subtraction is enough. When growing, I can compute `most_matches = (MAX_VALUE_SIZE + 1) / change` once, with `change == 0` mapping to the maximum `size_t`, and return `MAX_VALUE_SIZE + 1` as soon as a text has more matches than that. At or below that count the product stays within the ceiling, so the sum does not overflow, although it can go past `MAX_VALUE_SIZE + 1` without being clamped. I still need to confirm that callers treat any value above `MAX_VALUE_SIZE` as too large, not just the exact sentinel. `<limits>` has to be included.

Tests should check that multi-character replacements give the same lengths and outputs as before, covering rows with the first character but no full match, rows with none of it, and rows with several matches. They should also cover an old text starting with NUL, which must not use the row scan, an empty old text, which gives size + 1 insertions, equal-length replacements, and growth large enough to reach the ceiling, which must still be reported as over it.